While the access rules are built, the merged permission and permission-set lists grow one definition at a time, so they reallocate repeatedly. Build them with fewer allocations, since this runs during every compilation. The resulting rules must keep the same contents and order.

In build_access_rules, the record starts as an empty fw::AccessRules. Then, for each entry in framework, the loop moves that entry's permissions and permissionSets onto the end of rules.permissions and rules.permissionSets through back_inserter. Neither vector is sized ahead of time, so with several definition groups they grow in steps and copy their contents along the way. The expander is losing its per-compilation hash maps in favour of a single presized allocation, so this merge is the remaining place that allocates piecemeal.

The totals are cheap to get. I can run one pass over framework first, summing the sizes of each group's permissions and permissionSets, and reserve exactly those counts before the move loop. That pass goes before the move loop, though std::move over the ranges leaves the source vectors' sizes unchanged, so the counts would read the same afterwards. Moving rather than copying stays as it is, and so does the order. A test should confirm that the rules contain the same permissions and sets in the same order as before, including the case where framework holds a single group.